The "as of" field writes moments only to the whole second, and the dialog then reads any typed time as the end of that second. So a moment like "just before this change" (Show the Bill Before This Change) lands in the same second as the change. Shown back, it reads as that whole second and so includes the change. A moment the field writes should read back as exactly itself.

Right now momentText formats with "yyyy-MM-dd HH:mm:ss" and drops the milliseconds. AsOfDialog::moment() takes typedMoment and always adds 999 ms so that a typed second covers every change inside it. Take a moment one millisecond before a change at 14:50:24.293. It is written as "14:50:24" and read back as 14:50:24.999, which is after the change. I could stop adding 999 ms, but then a typed "14:50:24" would miss changes made later in that second.

What I'll do instead is make the text carry the precision. momentText writes the plain second only when the millisecond is 999, and otherwise writes ".zzz". typedMoment learns "ss.zzz" formats, for both the date-time and time-only forms. A new asOfMoment returns the exact moment when the text ends in a three-digit fraction, and otherwise returns the second plus 999. The dialog uses asOfMoment, and it seeds "now" at the second's last millisecond so the field still shows a plain second. The history-start note now shows ".000", so its test expectation changes.

The test needs to cover several cases. It should check round-trips for change−1, change−294, change+706 and the change itself. It should check the exact strings for .999 and .292. It should also check that a typed "14:50:24" means .999.